IFC data stored on objects through the host survives only in memory. Saving a project file and reopening it loses each object's stored IFC properties. Users need IFC classifications and property sets to round-trip through the project file like the rest of the model. The host test should prove the data persists across a save and reopen.

Today the object test stores IFC properties through the host, then gets a fresh Object for the same GUID from the live Plan and checks what it reads back. That only proves the in-memory store works. The project encoder writes the name, texts, module data, model and library chunks, then the end chunk. It has no chunk for IFC, so nothing IFC-related reaches disk. The fix belongs in the project format: an IFC chunk that encode writes after the library, which decode treats as a known tag. Decode should reject the chunk if it appears twice and parse it into the project's IFC data. I'd rather use a separate chunk than fold IFC into the model chunk, because it keeps the model codec untouched. Older files without the chunk should still decode, probably to empty IFC data, though that still needs a check.

The test change is small. After storing the properties and the rejected unplaced property, I save into a TempFolder with saveAndReopenProject and assert the result is hosterr::Ok. Only then do I fetch the element again from Host::getPlan. The existing read-back checks then pin down that every stored property, the group removal, and the not-stored cases all behave the same after a reopen. I also update the test's comment to match.